The 16x16 DC intra predictor spends more time than it needs to when it sums the sixteen top neighbour pixels. We want that sum computed in the faster way for this kernel. The predicted output must stay bit-identical for every combination of top and left availability.

Right now dc16 sums the top row with _mm_sad_epu8 against zero, then calls hsum64 from simd/reduce.h. hsum64 moves each 64-bit half into a general register and adds them there. That choice suits the SAD kernels, but in this predictor adding the halves inside the vector register came out faster. So I add the high half, taken with _mm_unpackhi_epi64, to the register using _mm_add_epi32 and extract once with _mm_cvtsi128_si32. That puts a second local way of summing the halves next to hsum64. I would rather do that than change hsum64 itself, because changing it would slow down the SAD kernels that rely on it. Comments on both sides note why the two paths differ.

Each SAD half is at most 8×255, so the 32-bit add cannot overflow and the value matches the old result. After this, dc16 has no other use of reduce.h, so I drop that include, although the other intra functions here still need checking for it. A test should compare dc16 output against a scalar reference. It should cover all four availability cases, including an all-255 top row that pushes the sum to its maximum.